Each grid row keeps one item in memory, and large trees hold very many rows, so the per-item size matters. The value type stored inline in each item is wider than it needs to be. The item should get smaller without changing how values compare, sort or report their type.

Today CValue stores its type tag as a FieldType enum, which is probably int-sized. That tag comes right after an 8-byte payload union, so the tail padding after a CValue is too small for much else. CGridItem keeps its first sort key inline as m_firstKey with [[no_unique_address]] and tries to place its small members in that padding. I plan to store the tag as std::int8_t instead. GetType() then casts it back to FieldType, so callers still see the enum. The grid item side moves its visible-descendant count into Branch and its key count into the flags byte, so the flags, row height and hint fit behind the key. That brings the item from 64 to 56 bytes.

Inside CValue, GetOrderedInteger switches on GetType() rather than on the raw byte, so case labels are still checked against the enum. The same applies to operator== and IsGreaterThan elsewhere. Comparisons such as m_tag == FT_EMPTY still work after integer promotion. I still need to check that every FieldType value fits in a signed byte, and that every place that assigns m_tag converts cleanly. A test should store each tag in a CValue and read it back unchanged through GetType(), check equality and ordering across the tags, and assert the new item size on the platforms where a size check already applies.